Alt plus the underlined letter on the "lecture récursive", "Copier" and "Renommer" toggle buttons does not press them, while Ctrl plus the same letter does. Worse, a window key that opens a message box can act twice for one press. Both ways of pressing should work like a click, and one key press should give one action.

Today the three toggles are `TBoutonBascule`, a `QPushButton` subclass whose `event` catches `QEvent::Shortcut`, runs `Accelerateur` (which is `MajEtats`, or nothing for `lectRecurs`) and returns true. So Alt+letter never changes the down state. The Ctrl keys go through an application-wide event filter into `FormKeyDown`. That filter lets the key carry on, so when a box opened by the action moves the focus, the same press is met again at a parent.

I am moving the window keys to `QShortcut`s with `Qt::WindowShortcut` context and auto-repeat off. The window takes the key before the focused control, and the key goes no further. Ctrl+C/R/L become `click()` on their button, so a mode button that is already down stays down, as the exclusive `QButtonGroup` gives. Once Ctrl means a click, the plain `QPushButton` mnemonic is exactly what Alt should do. The subclass, its `<functional>` include, its `event` definition and the `QEvent` include all go.

I still need to check that `MajEtats` runs on a click of a mode button through the wiring in `RelierControles`, since `Accelerateur` no longer calls it. Tests should pin down that Alt and Ctrl each toggle once, that a checked mode button stays down, that Ctrl+Z runs once even though it opens a box, and that holding a key asks only once.